The test sources and library code use a mix of formatting habits. Pointer and reference declarators sometimes attach to the type and sometimes to the name, one-line loop bodies share a line with their `for`, and trailing comments are padded with varying numbers of spaces. The result is noisy diffs and style nitpicks in review. I want this words/bits/path test file, like the rest of the tree, brought into one consistent, tool-enforceable layout so an automatic formatter leaves it untouched. No behaviour or test expectation should change; this is layout only.

Right now this test file for the `base` word and bit helpers is formatted by hand. Pointer declarators sit against the type, as in `uint32_t* end`, `const char* path` and `const Case& c`. Several single-statement loops keep their body on the `for` line, for example the check loop over `buf[i]`, the loop that fills `src`, and the loop in `SortAscending` that plants duplicate 5s. Trailing comments after the `bits` initializer and the `Case` table rows are separated from the code by three spaces. None of this is wrong. It just doesn't match the single style the project is converging on, in which the `*` or `&` binds to the name, short loop bodies always get their own line, and a trailing comment is preceded by at least one space.

The root cause is that nothing enforces a style mechanically, so each file reflects whoever wrote it. The same drift shows up in the allocator source, the DBM encoding tests and the type/symbol tests, which need the identical treatment. Doing the whole tree in one formatting-only pass keeps later functional changes free of whitespace churn. I could fix only the worst spots by hand, but that would leave the tree inconsistent again the next time someone runs a formatter. Applying the formatter's output everywhere is the only way to reach a fixed point.

I have to watch that every edit here is whitespace and declarator spacing only. Moving the body of `for (size_t i = 0; i < n; i += 4) w[i] = 5;` onto its own line keeps it a single-statement body, so the trailing `// duplicates` comment moves with it and the loop semantics stay the same. The same holds for the `EXPECT_EQ` loop over `buf`. Nowhere do I add braces, so no scope changes. Reattaching `&` in `for (const Case &c : cases)` is purely lexical. The comment realignment in the `cases` table doesn't alter any of the literal values `{0x0, 0x3}`, `{0x7fffffff, 0x3}` and so on, and I'll double-check that no hex digit gets touched while editing those rows. In other files the formatter also rewraps longer constructs, such as the constructor initializer list and the predefined type table. Those need a careful eye so that element order, and therefore the count the type test asserts, stays the same.

Beyond the sources themselves, the formatter configuration the project relies on probably needs a look. It has to encode right-aligned pointers, disallow short loops on one line, and use at least one space before trailing comments. Otherwise the next run would undo this. Include order and line breaks elsewhere in the file should come out unchanged, and I'll confirm that rather than assume it.

For verification there is no new behaviour to pin down. The right check is that the full test suite, including `FillAndCopyTouchExactlyNWords`, `IndexTable`, `FoldAboveMovesBitsBelowHighestFirst`, `SortAscending` and `LastComponent`, still builds and passes with the same expectations. Running the formatter a second time should also produce no further edits, which shows the layout is stable. A quick review of the compiled object differences, or simply a careful read, should confirm that only whitespace moved.